If I type a path that Windows refuses even to test, for example one containing a character it does not allow, and then click browse, the installer ends. Clicking browse should always open the folder picker. When the typed path cannot be used, the picker should start at its default folder and the typed text should stay as it is.

In browseForInstallDirectory, the start folder comes from browseStartFolder(readPathBox()). That probably checks whether the typed path exists. For a path like "C:\games\or|vo", Windows answers with an error such as ERROR_INVALID_NAME. The probe then throws a filesystem exception, and that exception leaves the window's message handling. An exception escaping there ends the installer. My fix is to wrap the call in a try/catch on std::exception and leave start empty. The code already has a branch for an empty start: it skips SHCreateItemFromParsingName and shows the picker at its default location. I prefer catching here, at the one caller that can fall back, over changing browseStartFolder to report "absent". Wine already reports every such path as absent, but this way the helper's behaviour stays honest for any other callers.

The test should replace the exists probe with one that throws ERROR_INVALID_NAME, using replaceBrowseExistsTest and restoring the original with a ScopeExit. It should post the browse click and check that no exception escapes processMessage. It should also check that a picker appears and that readPathBox still returns the typed text.